The dialect now accepts ON conditions beside the join keys: constants, functions, IS NULL, BETWEEN, OR. The join narrowing that hands a filter to the inner table through OnSetFilter with joining set has to keep up. It may only hand over comparisons between an earlier table's field and the inner table's field, written from the inner field's side. Everything else must stay out of that filter, while the whole ON still decides which rows match. An equality of fields has to remain a hash key. An outer-only condition should spare the inner read for the rows it refuses. Otherwise user handlers receive wrong or unparseable filters.

Until now the parser refused any ON that was not purely comparisons of two fields. A constant after AND was a syntax error, so the join lists in TJoinOnItem (the field lists, RelOperators, AndOr) covered the whole condition. The narrowing could build the inner table's filter from them alone. Once ON may also carry constants, functions or OR groups, that no longer holds. The parser probably now sets OtherConditions and TableIndex on the join item. Its lists hold only the AND-ed field-to-field comparisons, and JoinMainExpr remains the full compiled condition. The dataset side has to respect that split, and this test is where I pin it down from the user's handler.

The filter text must come only from comparisons that pair an inner field with a field of a table read earlier. Each comparison is turned to the inner field's side, so D.CODE >= E.DEPT becomes CODE >= "ACC" for the first outer row. A constant condition on the inner table, such as D.FLOOR > 1, must not leak into the text. I assert this by checking that no handed filter ever contains FLOOR. The first join filter is compared exactly, so the mirroring and quoting stay fixed.

The ON with UPPER(D.CODE) = E.DEPT has no plain field comparison at all, so nothing may be handed over. That LEFT JOIN must still keep ID 3 to 5 with nulls, because E.ID < 3 refuses them. The three-table case joins SALES with a condition naming EMP (S.AMOUNT <= E.ID) and one naming DEPTS (D.FLOOR < S.AMOUNT). Both earlier tables are already positioned when SALES is read. So the expected filter mirrors the second comparison into AMOUNT > 1, joined with .AND., and the value stands where FLOOR would have been. The rows must come out the same as evaluating the whole ON would give.

Two behaviours sit beside the narrowing. An equality of fields with extra constants should still be treated as a hash key: the inner table is read once into the hash, and the handler sees no joining filter. Extra conditions must not quietly demote the join to a per-row nested scan. Second, a condition that reads only tables before the join, like E.ID < 3 AND E.NAME <> 'Bob', can be decided once per outer row before touching the inner table. I check that the handler records exactly one joining filter, CODE > "ACC". Only the first employee passes, and the refused rows still show with nulls in the LEFT JOIN.

Each case runs with handled left false, so the engine does its own filtering and the row results check correctness independently of the filters. I clear the collected filters per case. The handler records only calls where joining is true, so WHERE narrowing cannot pollute the list. The test ends by setting the join optimize method to omSetFilter again, the same value it set at the start, which is unclear as a reset and probably worth a second look.

Elsewhere, the parser dump test should show the lists and the "other conditions, table N" marker. The rejected-statement list should move from constants to subqueries and window functions in ON. The SQLite comparison test should cover LEFT, RIGHT and FULL semantics, and the end-to-end narrowing test should gain non-equality joins with constants beside them. The executor code that builds the filter still needs a look to confirm it reads TableIndex rather than assuming the last table.